When a command's plan step throws, the call currently runs anyway with an empty plan, as if it touched no files. That is wrong: a command whose files cannot be determined cannot be ordered against other commands. It can then run concurrently with work on the same files. Such a call should not run at all. It should be answered with the planning error instead.

In prepare_command_call the arguments are read in key order, and the first failure produces a PreparedCommand whose runner just delivers a failed answer with the message. When reading succeeds, the plan is computed inside a try/catch that swallows any exception and substitutes an empty CommandPlan. The comment says such a command "touches nothing" and still runs. That assumption is false. An empty plan tells the scheduler the command touches no files, so it gets no ordering against commands that do. I want the plan's exception to propagate to the dispatcher's guard, which probably already turns thrown errors into an answer for the call. That way the command never runs. I still need to confirm that the guard catches here and answers properly.

Catching locally and building a refusing PreparedCommand would also work, but letting the guard answer keeps one error path. The argument-failure path is also cleaned up: it goes through refused_call with the moved message instead of an inline lambda. I need to check that refused_call exists with that behaviour. A test should make a Plan throw and assert that the Command is never invoked and that the caller receives the plan's error. A second test should assert that argument-read failures are still answered with their message.